Stroking with a very wide dashed pen is far too slow. A psAlternate pen 2^16 pixels wide makes dashes much thinner than the pen, and on long or wild lines most of them lie beside the bitmap or far past it. Each one still costs scan-conversion work, so a single call can stall. These calls should finish at a bounded cost and paint the same pixels as before, for both square and flat caps.

In StrokeRun, one shortcut against huge pens is the BandCovers check. It asks whether one segment's band of half-width h holds the whole limit box, and it ignores caps. With a dashed pen, each dash is its own short run. A square cap reaches h past each end of the run, and with h at 2^15 that reach is far longer than the dash itself. So the check almost never fires, and every dash, even one nowhere near the bitmap, adds its full outline, joins and caps to the TScanConverter. I plan three changes. First, let the coverage test extend the first and last segments by h when caps are square. Second, have StrokeRun report whether it covered the box, so the caller can stop adding dashes once nothing more can be painted. Third, add a PieceMisses test that drops any piece whose box corners all fall beyond one end along the line, or beyond the half-width on one side of it. Its margins must allow for disc polygons that sit slightly outside their circles, or edge pixels will vanish.

The new cases in HostileCalls should pin down both cap styles. One is a square-capped dashed polyline through extreme coordinates, which probably ends up covering the bitmap. The other is a flat-capped long line just off the rows, which probably does not.